Relational mode needs a firm contract for subjects whose triples are scattered through a file rather than grouped together. Each subject should still give exactly one row, rows should come in order of the subject's first appearance, and each column's values should be comma-joined in file order. An empty first value must keep its comma. The pivot should stay linear in the number of triples, however many predicates there are. Readers that open one cached file in turn, with a class filter, without one, or in S-P-O mode, must each get their own correct columns.

Today TRelationalStrategy groups through SQL. Group fills t_group from t_spo with one row per subject, predicate and datatype, whose object is the group's objects joined with ",". The pivot then walks t_group in order, and LoadBlock reads one subject's groups at a time into Block. SelectTriples restricts t_spo to the subjects of ClassType. This goes through an intermediate table, and the order in which a column's values are joined is whatever the grouping query gives. The header promises subjects in order of first triple but says nothing firm about value order. I want to read the triple table's storage directly instead, so the constructor also needs the TTripleTable that backs t_spo. TRdfFileStruct has to pass *Table to it, as it already hands Table to the S-P-O strategy.

The plan is one pass over the triples. It numbers subjects and (predicate, datatype) columns with hashes. A counting sort then puts each subject's triple indices together while keeping file order within a subject. LoadBlock assembles the row for subject number Current when the cursor reaches it. This stays linear and needs no per-predicate joins or temporary table. A SQL GROUP BY with ordered aggregation would also need an index or a sort, and it would still leave value order hard to pin. BuildColumns fixes the columns from the triples present: each (predicate, datatype or tag) of the class's subjects once, in order of first appearance. Later batches keep those columns, and values for columns not in the list are left out.

There are several edge cases. A literal with a datatype and a plain literal under the same predicate must be separate columns, and whichever appears first takes the bare name. A language tag gets its own suffixed column. An empty first value has to produce a leading comma rather than vanish. With a class filter, columns used only by excluded subjects must not appear at all. Switching from a filtered read to S-P-O and back to unfiltered must rebuild the full column list and not keep the filtered one, so Pivot(addColumns) has to rerun when ClassType changes.

The test writes one file where a, b and c interleave. It expects name as "A1,A3" with "A2" under name_en, and tag as ",t". Size "1"^^xsd:int for c comes before b's plain "2", so the typed column is size and the plain one is size_1. With class K, a and its tag and name_en columns are gone. S-P-O returns 11 rows. Every read checks that the reported total equals the number of rows read, and the last unfiltered read must match the first exactly.